The main window class and its members still carry generic form-designer names: the class is Form1, the handlers are Command15_Click, Option1_Click and so on, and the widgets are Check1, Text4, List2, Label4 and the like. Nobody reading the extraction code can tell which checkbox means "full path" or which list holds the drawings without looking up the layout. I want the window, its handlers and its controls renamed to say what they are. Behaviour must not change at all: extraction, record form options and status messages must work exactly as before.

In this file, the extraction handler Command15_Click and recordForm read everything through positional names. recordForm builds a RecordForm from Check1, Check5, Check6, Option1 and Text4. The handler takes the template from Dir3 and List1 and the drawings from Dir1 and List2, reports progress through Label4, and afterwards enables Command3, Command6 and Command7, disables Command15, and writes the selection count into Label11. The logic is fine. The only problem is that none of these names says what it holds. The header shows the whole class is built the same way, so renaming one file alone would leave the class half-translated.

I am doing a pure rename rather than a restructure. The header already groups the handlers by frame and its comments describe their roles, so each name can come from the role it already plays. Form1 becomes MainWindow, and the header moves to mainwindow/main_window.h. Command15_Click becomes extractAttributes. The checkboxes become includeDrawingNameCheck, fullPathCheck and timestampCheck. Option1 becomes cdfOption and Text4 becomes fieldSpacesEdit. The lists and folder boxes become templateFolderList, templateList, drawingFolderList and drawingList. Label4 becomes statusLabel and Label11 becomes recordSelectionLabel. The three record buttons become clearRecordsButton, selectAllRecordsButton and unselectAllRecordsButton, and Command15 becomes extractButton. mstrAppPath becomes m_programFolder, and recordView becomes recordList. I am tempted to tidy the flow too, for example by folding the button enabling into a helper, but I will keep this step mechanical so a reviewer can check every line maps one-to-one.

The edge cases are all about keeping things exactly the same. The spaces value is still trimmed, converted with toInt, clamped to 0..255 and cast to quint8. The QSignalBlocker must still wrap the drawing list while its selection is cleared, so the run's message survives and the click handler does not fire. The beep and the countBefore comparison stay untouched. The tooltip text " Select items to send " and the "N of M selected" wording must stay byte-for-byte identical. Only the line wrapping changes, where the longer names push past the column limit.

Other places have to move in step. The header must declare the new class, constructor, destructor and handler names. The new main_window source must connect signals to the renamed slots. The drawing-list glue builds its WindowRunUi from the status label and calls setCheckValue on the three header checkboxes, so it needs the new member names. Every include of mainwindow/form1.h must point at mainwindow/main_window.h. Anything else that names Form1 or the old widgets, such as the program entry point, other handler files and tests, still needs a look, and the build will flag whatever I miss.

For tests, the existing behaviour tests should pass with only the renames applied. They should confirm these things:
- an extraction that adds no records beeps and shows the "no records" final status;
- a run that adds records clears the drawing selection without overwriting the status;
- a run that adds records enables the three record buttons and disables the extract button;
- a run that adds records shows "N of M selected" when some records are selected;
- recordForm clamps an out-of-range spaces field to 255 and a negative one to 0.